A window saved with its title bar off-screen comes back that way. If the saved place puts the main window's top above the screen, or leaves its title bar across two monitors or in a gap between them, the start-up check still accepts it, because it only looks at the right and bottom edges against the whole virtual desktop. The user then has nothing to grab to move the window. At start-up, the title bar should sit wholly on one monitor. When it does not, the window should be centred on a sensible monitor, with the bar never cut off at the top.

Today `PlaceMainWindow` reads the saved [Screen] place. Per axis, it computes the far edge: left plus width plus `border`, and top plus height plus `border`. If that edge falls outside the virtual-screen bounds, it centres the window on the primary screen. Nothing checks the top or left edge. Nothing checks that the part the user grabs, the title bar, lies on any single monitor. So a negative top, or a window spanning two monitors, passes untouched. `ScreenMetrics` cannot describe this at the moment: it holds only the primary size, the virtual rectangle and the border. It needs the title bar height and the usable rectangle of each monitor, with the primary first and an empty list meaning just the primary at 0, 0. The code that fills `ScreenMetrics` from the real system has to supply both, and it still needs a look.

I keep the existing per-axis checks and add a final pass after them. The title bar is the strip of the window's width from `top - titleBar` to `top`. If any monitor holds that strip entirely, the place stands. Otherwise I pick the monitor under the middle of the bar, falling back to the first. I re-centre only on the axis where the bar leaves that monitor, which matches the existing per-axis centring instead of clamping. A window wider than the monitor gets its left pinned to the monitor's left. A taller one gets its top pinned at the monitor's top plus the title bar height, so the bar is never cut. Checking against the virtual bounds alone would miss gaps between monitors of different sizes, so the check has to be per monitor.

The struct grows members, so existing aggregate initialisers in the tests must be extended. A new test should use two side-by-side monitors and cover several cases: a bar above the top, a bar cut by the top, a bar exactly on, a window wholly on the second monitor, windows straddling with the middle on either side, and windows taller or wider than a monitor.